Editing the widest line of a large race list is not measured. When a keystroke narrows that line, the list has to find the widest line again across every line. We want a benchmark for this, so a slowdown on races of 100,000+ lines shows up.

The other benchmarks in this suite cover scrolling, clicks and very long lines. None covers the case where the line that sets the list's width gets shorter. When that happens, the edit probably rescans every line for the new maximum, and on a list of at least 100,000 lines that cost may be paid on each keystroke. I want it timed. I make line 0 the widest by moving to its end and typing "9". Then I repeat a Backspace followed by "9" inside QBENCHMARK, so every iteration narrows the widest line and widens it again.

The test has to check that the loop really leaves the text unchanged, so I compare Line(0) with the value captured before the loop. Afterwards I remove the extra digit, clear the modified flag and confirm that LineCount is still at least 100'000. That leaves the race as the other benchmarks expect to find it.